The script runner keeps its own copy of the check for whether a program is listening on a Unix socket. The socket helpers already make that same check while freeing a socket path. Two copies can drift apart, for instance in address building or in the path-length limit. There should be one shared check of whether a socket answers, and both places should use it.

In the runner, ScriptController starts a controller with "--listen unix:" plus socketPath. It then polls a local helper, Accepting, until the socket answers, the child exits, or kControllerBound runs out. Accepting builds a sockaddr_un by hand, rejects paths that do not fit sun_path, opens an AF_UNIX stream socket with SOCK_CLOEXEC, tries connect, and closes the socket. The socket helpers do the same job inside FreeSocketPath through ConnectTo, followed by a close. I want one public function, remote::Answers(path), declared next to SocketPath and FreeSocketPath. It is true when ConnectTo gives a descriptor, which it then closes, and false otherwise. FreeSocketPath should call it as well.

The runner can then drop its sys/socket.h and sys/un.h includes, use platform/command_socket.h, and call remote::Answers in the poll loop. I still need to check that ConnectTo treats an over-long path as a failure and not a crash, because Accepting explicitly returned false in that case. A test should pin down three things: Answers is false for a missing path, true while a listener is bound, and false again after a stale socket file is left behind.